The FilesReadAsTheRulesSay test splits the combined `check` output into per-file lines with hand-rolled index arithmetic. It is hard to follow and can misgroup lines. I want each output line grouped cleanly under the file name before its first colon.

The test runs `check` once over every file and builds the `listed` map by walking `check.out` with `find('\n', at)`. It keys each line by the text up to `find(':', at)`. That colon search is not limited to the current line. If a line has no colon, the key runs into later lines, or to the end of the output when no colon follows at all. The loop also only handles newline-terminated text, so a final line without a trailing newline is silently dropped.

I am reading the output through an `std::istringstream` with `std::getline` instead. Each iteration then sees exactly one line, `line.find(':')` can only look within it, and a colon-less line keys as the whole line. Every line is stored with a "\n" added back. This matches what the old code appended for terminated lines, and it also gives a trailing unterminated line one. The only other change is including `<sstream>`. The per-file comparison against `Reading(i).Check(...)` probably needs no change.